The C++ sources don't follow one layout. Some files close namespaces with one space before the comment and others differently. Short switch cases are sometimes split over two lines, and long lines wrap in different places. I want the whole tree brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on whitespace.

Today this date-calculation file closes its anonymous and named namespaces with a single space before the comment. The switch in addPeriod puts each case label and its return on separate lines. quarterName wraps its concatenated return over two lines. Other files do the same kinds of things inconsistently: Field::asString, glyphOf, the record-lock error message and the demo tool's CommandLine initializer. The cause is that the code has been laid out by hand rather than by one shared style. So the fix is a tree-wide reformat, not touching up this one file. Touching up only this file would leave the same drift everywhere else.

The target style puts two spaces before a trailing namespace comment and collapses short case bodies onto the label line, including a bare break. It lets a line run to about 120 columns before wrapping, so the quarterName expression fits on one line. Longer calls wrap with their arguments aligned. Empty constructor bodies become {}. Every edit must be whitespace only. Return values, the order of cases, the steps - 1 in the Days case and the Years fallback to addDaysChecked(sameDay, -1) all stay as they are. The existing tests should still pass unchanged, and a rebuild should give identical behaviour. A formatting check in the build would keep the style pinned from now on.